When one of Tugworth's own windows (preferences, help, about) is in front under the pointer and the drag or resize chord is held, Tugworth grabs whatever window lies behind it. The user cannot see that window, so it is moved or resized by surprise. Tugworth should take no window at all when its own window is front-most under the pointer.

Right now findWindowUnderPointer logs the pointer location and the on-screen entries, then walks the records that nominate returns. Our own windows are probably never nominated, so the search looks past them and lands on the next window down, one the user can't see. The fix is a check that runs before nomination. It walks the entries front to back and stops at the first one whose bounds, turned into a Cocoa frame with flipHeight, hold the point. Only that front-most hit counts. If it is ours, the search logs this and returns nullopt. Entries whose identity or bounds can't be read are skipped rather than treated as hits.

"Ours" has to mean both ownProcessId and the owner name "Tugworth". Another program's window can claim our process id, and the pid alone would then block a real target. The name constant now lives in the shared header as kOwnApplicationName, so processName should use it too and drop its local copy. A test should stack a Tugworth window over another app and expect no result plus the log line. It should then reverse the stacking and expect the other app's pid.